Only OpenCV matrices get huge-page memory today, so the runtime's own large tensor buffers still come from the plain heap and miss both the huge pages and the region reuse across shape changes. Large buffers outside OpenCV should draw from the same kept regions.

Right now HugePageAllocator only serves cv::Mat. It sends anything under smallest_mapped, a private constant, to the standard allocator and maps the rest itself. No other code can reach those regions or that threshold. I am moving the threshold into the header as a public constant and adding a plain allocate/free pair on top of a shared LargeRegions object. Tensor storage can then use the same RegionCache and its limit, and release_kept_tensor_memory keeps one meaning for everything. A second, separate mapper would split both. Regions are rounded up to huge-page multiples and aligned by over-mapping. The LargeRegions instance is never destroyed, because buffers may be freed during exit.

The edge cases go into the contract. Callers pass at least the threshold and handle a null return. Freeing an unknown pointer does nothing, and sanitizer builds should keep the runtime's allocator. Tensor data probably stops being a plain std::vector<float>. If so, text_mask should take a span, and tests should copy values in. Tests should pin down huge-page alignment and reuse after a free.